The command line needs a report mode, so that results can be printed as a report. It should be filterable by class and by a start date. Misuse should fail with exit code 2 and a clear German message: a class filter used without the report flag, an impossible date, or a stray positional argument.

The command-line test table in answer_data already pins the message and exit code for check-mode errors. A missing file gives 1 with a file error. An unknown option gives 2 with „Unbekannte Option“. The new report mode, with its --klasse and --seit options, needs the same treatment. The parser probably has to learn --bericht, --klasse and --seit. It must reject --klasse when --bericht is absent. It must also reject extra positional arguments in report mode, with „Unerwartetes Argument“.

Date parsing should reject a date that has the right shape but does not exist, not just badly formatted text. That is why the test uses 2026-02-30: a plain pattern check would accept it. The error text names the expected form JJJJ-MM-TT. All three cases are usage errors, so they share exit code 2 with the unknown-option case. The tests should pin the exact German wording, including the „…“ quotes, and the exit code.